Deleting the home folder's own Library or Applications folder is allowed today, even though the app's explanation of those folders says the folder itself cannot be deleted. The deletion check should refuse them, in the explanation's own words, while still allowing deletion of what lies inside.

Today the protection check refuses relative paths, "/", the home folder and the folders above it, protected system locations and anything below them, and paths one level deep. Nothing refuses "/Users/me/Library" or "~/Applications". The directory knowledge already knows which folders must not be deleted themselves: rules whose safety is S::system, and Library folders. It only exposes that through describe, which also needs counts and sizes. I'll add undeletableItself, which walks pathRules() the same way describe does. The first rule that matches the path decides. An exact rule with S::system returns its explanation. A library rule returns describeLibrary only when the path is the folder itself, meaning path.size() equals the prefix length. Anything else returns nothing, so paths inside stay deletable. I'm reusing the rules rather than hard-coding names in the deletion service so the refusal and the explanation text can't drift apart.

The caller passes each home it knows and returns the localized impact text. Tests should check several cases. "Library", "Library/" and "x/../Library" are all refused with the library sentence, and Applications is refused with its own sentence. "Library/Caches", "Applications/Tool.app", a lowercase "library" and "Documents/Library" are all allowed. "/Library" still reports shallow.